When a client closes its connection while its request's handler is still working, the handler has no way to find out and runs to the end. For the LLM proxy, that means a model call and its gateway request keep going until their time limit. All that time they hold the client's socket, a connection slot and a gateway connection. Handlers need a way to learn that their client has gone, so work done only for that client can stop early.

Today a Request carries the method, target, headers, params, remote address and the connection's strand executor, but nothing about the connection's life. A handler cannot tell whether anyone is still waiting for its answer. I want a small abstract interface in this header, Departure, with one method, on_departure(fn). The server implements it per connection, and Request holds a nullable pointer to it. A plain pointer suits this because the watch only has to live while the handler runs. Requests built with no connection (tests, internal calls) leave it null, and a convenience Request::on_departure quietly does nothing in that case, so callers need no check.

The contract has to be precise. fn runs once, on the connection's executor, and only if the client leaves before the handler answers; it never runs after. Watching starts on the first call, so handlers that never ask pay nothing. If the client has already gone when a handler registers, fn should run right away. Tests should pin that callbacks never fire after the answer, and that a registration after the client has closed still fires.